In the new-order window the supplier number box stands on its own. Typing a number leaves the supplier name beside it unchanged, so an order can be saved with a number that no supplier has, or with a name that belongs to another supplier. The name should follow the number as it is typed. A number that matches no supplier should show "okänd leverantör" in red where the name goes. Saving such an order should first ask the clerk: Ja saves it without a name, and Nej saves nothing. A supplier added while the window is open should be recognised.

Right now three places write the supplier fields directly. startNewOrder clears txtLevNr and dbLevName. openSavedOrder sets them from values 8 and 9. The supplier picker's writeChoice sets both through frmZelOrderNew::instance(). Nothing reacts when the clerk types in txtLevNr. If I add an unknown-supplier mark, each of those places would have to keep it in step. So I'll add one public showSupplier(number, name) and route all three through it. It treats a number as unknown only when it comes without a name and no supplier has it. That way a saved order, or a choice from the picker, keeps the name it brings.

The lookup and the marking go in a new new_order_supplier.cpp, next to a data::SupplierNames member. The mark is a separate red label, lblLevOkand, placed where dbLevName sits, rather than restyling dbLevName. I connect to textEdited rather than textChanged, so that text set by the program doesn't fire a lookup. Rereading the supplier list on every keystroke would be wasteful. Instead the cached names are forgotten each time focus enters txtLevNr, which still picks up a supplier added meanwhile. When several suppliers share a number, the first listed name wins. While a longer number is typed, a shorter prefix can match on the way and then drop out again, and the display has to follow that. Command6_Click checks maySaveWithSupplier before doing anything else.

The tests should cover these cases. A typed number brings its name into the saved file. Typing an unknown number and answering Ja saves an empty name, while Nej saves nothing. The mark is actually drawn in red. Choosing from the picker clears the mark, but cancelling leaves it. A supplier added after the window opened is known.